The About dialog does not tell users where the program keeps its diagnostics log, so anyone asked to send a log has no easy way to find it. The dialog should show the diagnostics folder's location and give a one-step way to open that folder in Explorer. It should still work when the folder has not been created yet.

Today AboutDialogProc sets IDC_ABOUT_TEXT on WM_INITDIALOG. In WM_COMMAND it only ends the dialog on IDOK or IDCANCEL. Logging now goes to a per-user folder, and I can get its path from DiagnosticsFolder() in Log.h. So I'll write that path into a new IDC_ABOUT_FOLDER control and add an IDC_ABOUT_OPEN_FOLDER button. The button runs CreateDirectoryW on the path and then ShellExecuteW with "open". The folder may not exist yet, because nothing has been logged or its creation failed, so the create call comes first. I ignore its failure, since an existing folder is fine.

One wrinkle: pressing Enter while the path control has focus arrives as IDOK. That should open the folder rather than close the dialog, so I check GetFocus() against the folder control before the usual IDOK/IDCANCEL handling. The resource file needs both new IDs and controls. A test should check that the folder text matches DiagnosticsFolder(). It should also check that the button opens the folder without closing the dialog, and that a missing folder gets created.